Nothing in the localization tests checks which string tables are read during start-up and which wait until a window first needs them. The tables every screen relies on (intro, chat, optnvogw and several of the gt_ window-text tables) should be ready right after initialisation. Others, such as gt_4000, tooltips, options and professn, should stay unread. We want this split covered by tests so a change that loads too little or too much at start-up gets caught.

Today the localization tests cover choosing the language code. For example, a configured code wins and keeps its case. They never look at which string files are already in memory once initLocalization returns. That split matters. A missing start-up table leaves a screen without text. An eager load of a lazy table costs start-up time and reads files a window may never open. Adding one TEST_F per table would repeat the same setup, so I am going with a parameterized suite over the LocalizationTest fixture. Each case takes a table name and whether it should be loaded at start-up. The test writes one small "<name>.enu" file with fixture::StringFileWriter and calls initLocalization. It asserts isLocalizationReady, then checks whether findLoadedStringFile finds the table. That lookup passes false as its last argument, which I read as "do not load on demand", so only tables already resident count.

Each case writes only its own table. That isolates it: whether one table loads cannot depend on whether the other files exist. The rows include gt_4000 as a gt_ table that is not read at start-up. That keeps the test from passing on a rule like "every gt_ table loads". I name each instance after its table so a failure points straight at the table concerned.